The Poisson regression routine accepts bad inputs silently: NaN or infinite values in y, X, offset, b0 or B0, or a prior covariance that is not symmetric positive definite, flow into the mode search and the ordinate. An NA m gets a confusing error. Each should fail early with a clear message.

Right now poissreg_ checks only n0 and m (through checkcounts_, and m < 1 stops) and nu (positive and finite). An NA m arrives as the most negative int, so it trips the m < 1 test but reports a huge negative number rather than saying NA. Nothing checks the data or the prior. B0 goes straight into inv(B0), and y, X and offset go into betanewtpoiss_. A non-finite entry or a B0 that is not positive definite then gives NaN or a failed inversion deep inside, far from the real cause.

I'll use the shared helpers instead of inline tests. checkcount_ handles NA and the lower bound, and its new upper bound probably has a default, which I need to confirm. checkfinite_ covers each input, checkpd_ covers B0 before it is inverted, and checkdf_ on a one-element vec covers nu. That way the messages match the other samplers. Tests should check that m = NA and m = 0 are refused, that NaN in X or offset and a non-PD B0 are rejected, and that nu = 0 or Inf is rejected.